The host can only register modules and run scripts. Scripts can't place controls the way a form would, and there is no way to view, check or save a control's property page from the command line. Both are needed so controls can be exercised and configured outside a real form. The usage text must document the new invocations.

Right now Dispatch recognises "regsvr" and "run", plus "scan" when TS_HAVE_SCAN_COMMAND is defined. PrintUsage describes "run" as only taking FILE|- and ARGS. Controls can't be sited or configured from the tool. I'll extend "run" so it accepts repeated --control NAME=PROGID[:BAGFILE] options and a --design switch before the file. The parsing probably belongs in RunScriptCommand, which I still need to look at. Property-page work gets its own "properties" subcommand routed to a new RunPropertiesCommand. That needs a declaration wherever the other Run*Command functions are declared.

A separate subcommand is cleaner than adding another mode flag to "run", because showing, checking and storing a bag doesn't run a script at all. The usage strings are built from adjacent string literals, so every new line needs its own "\n". Tests should check that "properties" dispatches, that the usage text lists both new forms, and that --control still parses when the optional BAGFILE is left off.